When an address list with a header row is opened, the user has to say how its fields map onto the columns. That choice is never remembered, so the same file or format asks every time. The mapping should be kept per header text in the settings INI. Both the window and the command-line import should then reuse it silently, and ask only for headers not seen before.

The settings model today knows only the main section's keys and "LastFile". The store has a writeIn for other sections, but reads only from its main section. I'll add a section-taking readIn to the store, and have read forward to it. Then SettingsModel gets columnChoice and setColumnChoice, which store the choice in a "ColumnMap" section.

Header text can't be an INI key as it stands. It may contain '=', ']', newlines or non-ASCII bytes. So the key will be an FNV-1a 64-bit hash of the bytes, written as "H" plus 16 hex digits. The leading letter keeps the key a plain identifier. A hash collision would wrongly reuse a mapping, but at 64 bits that is acceptably unlikely.

A read failure (text::Failure) should give an empty string, meaning "never said", so a broken INI just leads to asking again. setColumnChoice lets the failure propagate, and the caller probably catches it and keeps the chosen layout.

Tests should check that round-trips work, that a missing key gives "", that different headers don't overwrite each other, and that awkward header characters still produce a valid key.